The desktop inventory only shows containers that are running. When a container ends, it drops out of the list, and the user never sees that it ended or why: whether it exited with a status, was killed by a signal, or failed to start. Running containers also carry no sign of their health check. The inventory should list ended containers with their image, the time they ended and a short reason, and should give each running container's health state. That way a user can tell a crashed job from a healthy service without opening the logs.

The round-trip tests in this file start a real daemon, run the inventory script against it and parse the output into an `Inventory`. As they stand, they only cover running containers, images, volumes and networks. The script and parser are gaining health and ended-container sections. The unit tests check the parsing with hand-written input, and the page tests now fill in the new `ContainerInfo` fields. What is still missing is a test that the script, run against a real daemon's leftovers, produces something the parser reads back correctly.

I want one test that drives the whole path. It builds a busybox image root and a `container_init.sh` that just execs its arguments. It then starts `veskd` and brings up two projects with `vesk up -wait` from their own directories, using `env -C`. The first, `job`, runs `sh -c "sleep 0.4; exit 3"`, so it ends soon after starting and leaves its retained copy with a known exit status. The second, `web`, sleeps for 600 seconds and has `HEALTHCHECK interval=100ms ["true"]`, so it turns healthy quickly. Using real exit codes, rather than writing records by hand, is the point: it checks that the script finds the daemon's actual files and log lines.

Timing is the main edge case. `job` ends on its own, so I poll `RunScript()` up to 100 times, 50 ms apart, until an ended entry named `job` shows up. After that I assert that it exists rather than hanging. I expect `How` to be "exit status 3", `Image` to be "busybox", `EndedAt` to be positive and `Pid` to be 0. For `web` I expect it not to be ended and its `Health` to be "healthy". That check relies on the polling window having been long enough for a 100 ms check to pass. It probably was, since `job` takes at least 0.4 s to end. If this proves flaky, I would add a separate wait on health.

Cleanup matters because `web` would otherwise keep running. I run `vesk down -time 0` in its project directory and check that it succeeded. `job` has already ended, so it needs no teardown beyond what the fixture does.

The new includes are `<chrono>`, `<thread>`, `support/busybox_root.h` and `support/temp_dir.h`. I should confirm that `MakeBusyboxRoot`, `TempDir::Join`, `RunProgram` and `kVesk` have the signatures I'm using. I also need to check that `Find` takes a predicate and returns a pointer or null.